The bar-picture test reads each golden scene file through its own local helper, which duplicates loading logic the simulator already has. It also rebuilds the file path from the stripped name, and a parse failure throws an exception instead of failing the test cleanly. Its comparison loop additionally carries a redundant assertion ahead of the equality check. The test should load scenes exactly as the simulator does and report a load error as an ordinary test failure tied to the scene. The comparison should be kept to the one check that matters.

Today the test defines goldenScene, which reads kGolden / (name + ".scene.json") with readWholeFile and passes the text to parseScene. On failure it throws std::runtime_error. The loop already holds the directory entry, strips the ".scene.json" suffix from the name, and then goldenScene puts it back to build the path again. A missing file also turns into an empty string through value_or(""). So a bad scene is reported as a thrown exception rather than a test failure, and the path round-trip adds nothing.

I'll call loadSceneFile on file.path() directly and use ASSERT_TRUE(load.scene) << load.error, so a broken scene fails under its SCOPED_TRACE with the parser's message. Then I construct the Simulator from std::move(*load.scene). That lets the goldenScene helper go, along with the atomic_file.h include that only supplied readWholeFile. I still need to confirm that loadSceneFile is declared in a header this file already includes, probably the scene header, and that its error text is as useful as the old one. Moving the load ahead of name.resize is fine, since the stripped name is still used later.

In the comparison loop, the ASSERT_TRUE(drawn.count(extra) || !visible) is redundant with EXPECT_EQ(drawn[extra], visible). If an extra is visible but never drawn, drawn[extra] default-inserts false and the equality check fails anyway, with the same extra label. Dropping the assert also stops one missing extra from aborting the rest of that scene's checks. The test should still pin down that every listed extra matches its drawn visibility across all golden scenes, and that a malformed scene fails loudly.